Opening a catalog store read-write always starts a schema-upgrade write transaction, even when the file already has the current schema version and every stored column. Opening should only write when the schema actually needs upgrading, so it does not contend with another writer.

In `prepareSchema` I already read the stored schema version and collect each entity's existing columns into `existing`. With `Access::ReadWrite`, the code switches to WAL and then always opens a `KTSqliteTransaction` to add missing columns and record the version. On an up-to-date file that transaction does nothing useful. Opening still has to take the write lock, so it probably blocks or fails while another process sits in the middle of a save. It also does pointless work on every open.

I am deciding up front whether anything is stale, using the data I already have. The schema counts as current when `version` equals `kSchemaVersion` and every property that `isStoredColumn` accepts has its column in `existing`. Only then do I skip the transaction. I keep the version check as well as the column check, so a version bump with no new columns still runs. I prefer this to checking each column inside the transaction, because that would still take the lock. The `journal_mode=WAL` pragma stays on every read-write open, and read-only opens behave as before. A test should open a current store read-write while another connection holds a write transaction. It should also confirm that an older version, or a file missing a column, still gets upgraded.